Taking a borrow on a bound object is written out by hand in several places: receivers (shared and exclusive) and `const T&` arguments. Each copy repeats the cast, the acquire and the choice of error message. Borrowing should have one definition, so that the shared and exclusive error messages stay consistent and future call sites cannot drift from them.

Right now `Arg<const T&>::load` first checks that the object is an instance. It then casts it with `object_cast<T>`, acquires a `SharedBorrow` on `obj->borrow`, and on failure raises `already_mutably_borrowed()`. The receiver structs in the other file do the same cast, acquire and error steps, and the exclusive receiver calls `already_borrowed()` instead. The only real difference between the copies is which error goes with which kind of guard. I want one overload set keyed on the guard type: a `SharedBorrow&` returns `const T*` and raises "Already mutably borrowed", an `ExclusiveBorrow&` returns `T*` and raises "Already borrowed", and both return null with the error set. Overloading on the guard makes the pairing structural, so a call site can't mismatch them. That is better than a bool parameter or a mode flag.

The helper has to be declared before `Arg<const T&>` so the argument path and the receivers can all use it. The instance type check stays in `Arg::load`, because receivers get only instances from the interpreter. Once the guards become a single template, the `SharedBorrow` and `ExclusiveBorrow` aliases must still resolve the overloads as distinct types. Tests should pin down both error messages and check that a failed borrow leaves the flag untouched, which is the state a later borrow will see.